Every status push from the daemon makes the service manager queue its own delegate update on the main queue. A burst of pushes therefore runs the update over and over, and each run shows the same, latest state, which wastes main-thread work and can make the UI stutter. I want refreshes that are still waiting on the main queue to merge into a single update. A push that arrives while an update is running must still lead to one more update, so the UI never stays on a stale state. The tests should describe this behaviour.

Today each `refreshAll` from any thread turns into one `serviceManagerDidUpdate` on the main queue, and the tests depend on that one-to-one count. The main-queue test calls `refreshAll` twice from a single background thread and waits for exactly two updates. The bridge test waits for at least two updates after setup and at least six by the end, one for each of Connecting, Connected, Disconnecting and Disconnected. Once waiting refreshes merge, both tests become wrong. The first would see one update, not two. The second counts updates that may never happen.

I plan to keep a pending flag on the manager. A refresh only queues work on the main queue when nothing is already queued. The flag has to be cleared before the delegate is called, not after. If it is cleared afterwards, a push that arrives during the update is dropped, and the delegate keeps showing what it read before that push. I prefer this over a timer-based debounce. A timer adds latency for no reason and makes the tests depend on timing. With the flag, the merging falls out of the main queue's own ordering.

For the main-queue test, I split the two calls across two threads and wait for the first update before making the second call. That way each refresh is its own update, and the test still checks that nothing runs synchronously (count is zero right after the join) and that nothing runs off the main thread.

I add two tests that pin down the new behaviour. The first makes a thousand `refreshAll` calls from one thread, drains the main queue, and expects exactly one update. The second installs a `duringUpdate` hook on `CountingDelegate`. The hook calls `refreshAll` from inside the first update, and the test expects exactly two updates after draining. That second test is what catches a flag cleared too late. Both need a reliable way to say "the main queue is empty now", so I add `drainMainQueue`. It posts a marker and waits for it to run, three rounds in a row. The first marker runs after whatever is already queued. An update that queues another one puts it behind that marker, and the later rounds catch it. If a marker does not run in time, the function returns false, so a hang shows up as an assertion failure rather than a wrong count.

The bridge test can no longer count updates. Instead, the `duringUpdate` hook records `manager->loxoIPC()->daemonStatus()` into a `std::optional<DaemonStatus>` at each update. The test then waits for that recorded value to equal, in turn, disconnected after setup, connected after `enableConnection`, and disconnected after `disableConnection`. This states what actually matters: updates may merge, but the last one the delegate sees reflects the last state. It also checks the delegate's view, not just the IPC layer's status, which the old assertions polled directly. The check that nothing ran off the main thread stays. I need `<functional>` and `<optional>` for the hook and the recorded status, and I add messages to each wait so a failure says which step never arrived.

The edge cases are a refresh after the delegate is gone, which the existing test still covers, and the hook running re-entrantly inside the update. The hook only refreshes when the count is one, so the test cannot loop forever.